Replaying a capture goes wrong when frame time stamps are odd. A gap of months or years between two frames makes the replay run one tick for every second of the gap, so it seems to hang. Garbage in a frame's seconds or microseconds fields can overflow when the two are combined. A frame stamped earlier than the one before can move the virtual clock backwards, although the race rules expect a wall clock. Replays should cope with any time stamp: keep it within years 1 to 9999, never let time go back, and make idle gaps cheap.

Right now `VirtualTicker::RunTicksUntil` steps `nextTickMicros_` one second at a time up to the frame time and calls `tick_` on every step. `BeforeFrame` passes the frame time through unchanged. On the first frame it schedules the first tick one second later. After that it records whatever it was given in `lastFrameMicros_`. Frame times are built elsewhere as seconds times 1000000 plus microseconds, with no guard, so a corrupt header can overflow an int64.

I want one function that turns the two header fields into microseconds. It moves the whole seconds held in `micros` into `seconds` first, using `FloorDiv`, which I make constexpr so the bounds can be computed at compile time. It adds with `__builtin_add_overflow` and compares the result with the earliest and latest whole seconds before it multiplies the seconds. If the value falls outside, it saturates to `kEarliestFrameMicros` or `kLatestFrameMicros`, and an optional `outside` flag tells the caller that this happened. Doing the bound check in seconds is what keeps the product from overflowing. A classic pcap's unsigned 32-bit microseconds field, larger than a second, still has to read correctly.

In `BeforeFrame` I clamp again to the same range, because callers may pass anything. After the first frame I take the max with `lastFrameMicros_`, so time never goes back. For gaps I use an idle predicate rather than capping the gap. When no race is being followed, a tick only moves the clocks on, so I jump `nextTickMicros_` forward by the whole seconds of the gap and run just the last tick. That keeps the sub-second phase, and I count the skipped ticks. The difference cannot overflow because both ends are clamped. The constructor and header need the predicate and a `TicksSkipped` accessor.

Tests should cover the header conversion at both year limits, INT64 extremes and mixed signs, each checking the flag. They should check that a frame an hour back leaves the clock where it was and repeats no tick. They should check that an idle thousand-year gap costs exactly one tick in phase and reports the skipped count. Once not idle, `Finish` should still tick every second of the tail, and INT64_MAX followed by INT64_MIN should leave the clock at the latest time. The replay clock's start time should probably be clamped the same way.